The simulated scanner can only scan and answer a few queries, so operating a radio from the page, the data ports or MQTT can't be tried against it. The simulator needs to act on front-panel keys and set commands the way a BC785 does: hold, lockout, attenuator, direct frequency tuning, keypad entry, jumping to a memory channel. Each of these should show on the display and in the query replies, so the control path can be tested.

Right now the simulated Radio's only scan state bit is `scanning_`. `squelch_open()` is simply `!scanning_`, and `plain_answer` handles the commands it knows. There is nowhere to keep what an operator sets. Without that, a KEY07 press can't hold, an RF frequency can't stick, and L/O can't take a channel out of the scan. I'm adding that state to the class: `held_`, an optional `tuned_` frequency in 100 Hz units with its mode, a per-channel `locked_` vector, attenuator, delay, priority, mute, the mode word, and a keypad `entry_` buffer that collects digits until E. The handlers go in a separate `control_answer`, `press`, `tune`, `go_to_channel` and `advance_scan`, so `plain_answer` stays readable. I'm not folding everything into the scan flag because tuning to a frequency is not the same as stopping on a channel.

Edge cases: while tuned, `squelch_open()` reports false. A public `held()` counts a tune as held. The scan has to skip locked channels, and a held display must not change on `step_display`. The commands to pin down are: MD reporting 01 when held and 08 when tuned, RF with a short argument giving NG, MA999 and KEY99 giving NG, and a trailing H on KEY07 still being accepted. A test should check that the display lines show HOLD, ATT, L/O and the tuned frequency, and that with every channel but one locked out, the scan only ever stops on that one.